When korvel.ini holds the database password and every account on the computer can read the file, the program starts with no warning. Start-up should warn about this first, before any other message, even when start-up then ends at once, so the owner can restrict the file.

Right now BeforeLogin carries `next`, a single `outcome` and `offerDefaultAdmin`. The only message it can hand back is that one outcome. A start-up that fails, for example one with no Connection file, would report its error there, so a warning about korvel.ini has no place of its own. I add a separate Outcome field, `passwordFileWarning`. beforeLogin fills it before it reads the Connection file, and TMain::runStartup reports it ahead of `outcome`. I also update the header comment so it says the first step is the check on korvel.ini's mode. The actual check on the file's mode and contents probably belongs in a shared helper, so the backup tool and main's check of the installed copy can use it too.

The test should pin down these cases:
- a file with a password and mode 0644 warns, and the message contains the file's path;
- modes 0600 and 0640 do not warn, so only a file every account can read counts;
- a 0600 file the program has since written its display mode into still does not warn;
- a file with no password does not warn, even at 0644.

In every case `next` stays EndProgram, because there is no Connection file. That checks the warning still arrives when start-up ends immediately.